ZInt has gcd, xgcd and inverse_mod, but nothing that stops the Euclidean remainder sequence partway. Rational reconstruction needs exactly that: walk the remainders of (a, b) until the first one drops below 2^bits, and return it with its cofactor of b. It should also be fast on large inputs, and it must never step past that first small remainder.

Today the class offers xgcd, which runs Euclid to the end. To reconstruct a fraction r / t ≡ b (mod a), I need the first remainder below a bound and its t cofactor, so I'm adding a public static remainder_below(a, b, bits, r, t). Done with plain divmod steps it is quadratic in division work. A Lehmer matrix from kit::lehmer_matrix on the leading bits collapses many steps into one. The catch is that a matrix step can overshoot the threshold. Its entries are below 2^62, so one application lowers the pair by fewer than 128 bits. I only use it while r1 exceeds bits + 128 and the two operands are within 62 bits of each other. Otherwise, or when lehmer_matrix refuses, I fall back to one division and update t the usual way, t0 -= q t1, then swap.

Applying the matrix needs a private apply_matrix that forms both combinations, and each of those goes through a set_combination helper. That helper works in one __int128 pass over 28-bit digits with a floored carry, and negates via two's complement if the result goes negative, because the t cofactors change sign. Tests should check, for random big a ≥ b, that r is the first remainder below 2^bits from a naive loop, that t matches, and that r ≡ t b (mod a). They should also cover bits = 0, b = 0, and a threshold just under bits + 128.